The engine test sources share helper names that collide when the files are compiled together in one translation unit. Several files each define an anonymous-namespace helper with the same name and a similar signature: an engine-in-a-state builder, a list of all states, a settings-event maker and a calibration geometry constant. Once those files are combined, the calls become ambiguous or redefined, and the suite stops building. Each file's helpers should have a name of its own, so that the tests build and run the same way whether they are compiled separately or together, with no change to what any test checks.

In this pulse-gate and pulse-result test file, an anonymous-namespace helper `engineIn(const AppState&, GuidingConfiguration = guidingConfiguration())` builds a `SessionEngine`. It sets the state through `Access::state` and gives the engine the simulated camera. Every test here calls it with only a state, for example `engineIn(S::guiding())` or `engineIn(S::detecting())`. The camera-input test file has its own anonymous-namespace `engineIn(const AppState&)` with one parameter. Each file is fine on its own, because anonymous namespaces keep these names local to each translation unit.

The trouble starts when the sources share one translation unit, which is probably a unity-style build. The two anonymous namespaces then merge into one, and a one-argument call matches both overloads equally well, since one has a defaulted second parameter. The call is ambiguous. The same thing happens with `allStates` in two files, which is a plain redefinition, and with `settingsEvent`, `guidingEngine` and the `geometry` constant. I suspect there are more pairs in files I have not gone through yet, so I need to check the rest of the test directory for repeated anonymous-namespace names.

I could wrap each test file in its own named namespace, or keep the colliding files out of the combined build. A named namespace per file is heavier and turns every file's top into boilerplate. Excluding files from the build works against the reason for combining them. Renaming is the smallest fix, and it leaves the anonymous namespaces as they are. It also lets each name say more about what the helper does. In this file the helper becomes `gateEngineIn`, tied to the pulse-gate tests. The camera file's helper becomes `engineWithCameraIn`, which says the camera is open. The others get similarly specific names: `allInputStates`, `allEngineStates`, `settingsEventWithGain`, `guidingEngineWithResultAt` and `solverGeometry`.

Some edge cases matter. The `using S = AppState;` and `using D = GuideDirection;` aliases repeat across files. Redeclaring a type alias to the same type at namespace scope is allowed, so they can stay, but I should confirm that no file maps `S` or `D` to a different type. The gtest suite and test names, such as `PulseGate` and `PulseResult`, also have to be unique across the combined unit, and that still needs a look. Helpers like `at`, `issued`, `issuing`, `validCalibration` and `simulatedCamera` presumably come from a shared header. If any of them is defined per file instead, it collides the same way.

Apart from the helper's definition, every call site in this file has to change. That covers the origin-permission table, the in-flight and no-guide-output test, the limit checks, the late-result test, the failure-kind loop, the test-pulse message test and the history cap test. The matching renames go into the camera-input, engine-step and calibration-solver files, and so does any other pair the audit turns up. No assertions or expected effects change. The default `guidingConfiguration()` argument stays exactly as it is, so the behaviour of each test is unchanged.

The build itself is the check that matters. With the sources combined there should be no ambiguity or redefinition errors, and compiling each file on its own should still work. I would run the full suite both ways to confirm that the same tests exist and pass, since a pure rename should leave every assertion's outcome as it was. If the build system has no combined configuration yet, adding one to CI would catch the next collision early.